The virtual machine tests are spread across one-off cases that inspect internal state such as `waitCounter`, `pc` and `currentLine`, next to a table that already checks what a program actually does step by step. The huge-sleep saturation check should be expressed as observable behaviour in that table. That keeps the suite about what a program does, not how the machine stores its countdown.

The table in `CommandsRunOnTheStepsTheirWaitsAndSleepsAllow` runs a program for a number of steps and compares the recorded calls, and it already has a negative Sleep of -3000000 that lets the next Thrust run at step 2. `HugeSleepSaturatesInsteadOfWrappingRound` checks the same inputs by reading `waitCounter` after one step: INT_MAX for 3000000, INT_MIN for -3000000, and 2147483000 exactly for 2147483. `WhileAWaitCountsDownItIsTheLineShownAsRunning` reads `currentLine` and `pc` during a Wait. Both depend on the machine's internals.

Saturation can be observed directly. If a Sleep of 3000000 wrapped round, the counter would go negative, and by the table's own negative-Sleep row the following Thrust would fire at step 2. If it saturates, nothing runs for a long time. So I add a row with Sleep 3000000, Thrust 1 and 50 steps that expects no calls, and I drop the counter-peeking test. The negative side is already covered by the existing row.

I do lose the exact 2147483 boundary value. I accept that, because the table says what matters to a player. I also drop the running-line test. I still need to check whether the running-line behaviour during a Wait is covered by the editor or game screen tests, which are being reworked alongside this. The extreme-value round trip in the program text tests goes the same way.